The controller header, like its neighbouring sources, does not follow the project's formatting conventions. Its include order is inconsistent, one declaration wraps more than needed, and the interface macro block has extra indentation. Running the formatter over these files leaves them different from what is checked in, which muddies later reviews. The header should match the formatter's output with no change in behaviour.

Right now the header keeps "host/editor_link.h" in its own block after the SDK includes. getMidiControllerAssignment's parameters wrap across three lines even though they fit in two. The DEF_INTERFACE(IMidiMapping) line is indented one level deeper than DEFINE_INTERFACES. The formatter wants one sorted include block, so editor_link moves ahead of the pluginterfaces and public.sdk headers. It wants the parameter list packed up to the column limit. And it treats the interface macros as ordinary statements, so the nested indent goes.

I take the formatter's layout even in the macro block, where the hand-indented nesting reads better. Guarding that region would only invite drift, and the AudioEffect header and the controller source are being brought to the same style, with one-line early returns and a sorted include list. This is purely a layout change. The include order only matters if some header depends on another being included first, so a clean build is the check. There is no behaviour for a test to pin down. Running the formatter in check mode should report no differences.